The JSON output's created and modified times are rebuilt by re-reading the minute-precision display text. They lose the seconds, and around a daylight-saving change the offset can be wrong. Each time should come from the file's actual instant, with seconds and the zone offset correct for that moment.

Today `CIsoTime::Convert` parses the "%Y/%m/%d %H:%M" window text back into a `tm` and asks `UtcOffsetMinutes` for the offset. That function sets `tm_isdst = -1` and calls `mktime`. During the repeated hour of a fall-back, those local fields name two instants, so the offset is a guess. Seconds are gone before the conversion starts. Instead of patching the guess, I'm having `ToLocalTime` return the offset it already knows from the instant. On Windows that is the local FILETIME less the UTC ticks; the POSIX body probably needs the same out-parameter, which I still have to check.

Once `Convert` takes seconds, nothing calls `UtcOffsetMinutes`. I'm dropping its declaration here, both platform bodies, the `<ctime>` include, and the time-zone mention in the header comment. Dividing the offset by 60 assumes whole-minute offsets, which holds for zones since 1972. If `ToLocalTime` fails, the output stays empty. Rows now carry a `FileStamp`, so tests should pin sorting by seconds and nanoseconds within one displayed minute, plus a pre-1970 stamp and one in year 10000.